Two things at the korvo prompt and command line mislead today. Statements that return rows but do not start with SELECT, such as WITH ... SELECT, VALUES, PRAGMA table_info or INSERT ... RETURNING, run without printing any rows. They only report a count of affected rows, so the output is lost. Separately, `.trace` at the prompt and `trace show` print whichever trace file was written last. If another korvo process ran in the meantime, the user sees that process's trace as if it were their own. Rows should print whatever the statement starts with. `.trace` should show the prompt's own process. `trace show` without a PID should plainly say it is showing the newest file.

Today RunStatement decides between two paths with ReturnsRows. That function checks only whether the text starts with SELECT (case-insensitive) or with "{". Everything else goes to db.ExecuteSQL with an affected-row count, and the status line reports that count, clamped to 0 when the engine gives -1. So a CTE, a bare VALUES, a PRAGMA or an INSERT with RETURNING goes down the ExecuteSQL path. The engine does produce a result for these, but nothing reads it and the user sees only an affected-row count. Guessing from the first keyword cannot work, because any leading word may or may not yield rows.

I would rather not grow the keyword list. Instead I'll rename the check to OpensAsRecordset, which says what it really decides: the statement can be opened as a recordset of its own text. Everything else runs through a helper that executes the statement and keeps whatever recordset the engine leaves behind. When rows come back they print through the same writer and status line as a SELECT. When they don't, the affected count stays as it is. Reading that leftover ADO recordset needs the existing cell conversions without a bound CRecordset. So ReadCell's per-kind logic moves into CellOf, which works on a raw VARIANT. Binary data comes out of the SAFEARRAY directly, and the default kind falls through to a string conversion. ReadAllOf then walks the fields and rows. Keeping a single conversion path means NULLs, reals and blobs look the same whichever path produced them.

The trace problem is separate. ShowTrace with pid 0 scans the directory for the most recently written ~KORVO file and prints "trace of process N (file):". That header reads exactly like the header for a specific process. The prompt's `.trace` probably passes 0 as well, which is worth checking, so any other korvo run in between takes over its output. The fix is for the prompt to ask for its own PID. A bare `trace show` from a separate process cannot know which process the user means. It should keep showing the newest file but say so: "the newest trace file, of process N: path", plus a hint that `trace show PID` selects another. While I'm there, if the scan finds no file at all, file ends up empty. ShowTrace should then report "no trace file in" the directory instead of trying to open an empty path.

For rows, a CSV test should mix several statements in one run. A CREATE should report 0 rows affected. A WITH over VALUES gives "v" with 20 and 30. VALUES (1, NULL) gives the default column names and an empty NULL cell. PRAGMA table_info(t) gives its six columns. INSERT ... RETURNING id * 2 gives 14. A final DELETE proves the RETURNING insert really happened by reporting 1 row affected. Exact stdout pins the row output, and substring checks on stderr pin the status lines.

For traces, the existing `trace show` test should also check the new opening line with rfind at 0 and the path under dir_/trace/~KORVO. The harder case is the prompt. I'll start it under tmux with `exec env ...` so the pane's PID is the tool's own PID. I'll read it back through a PanePid helper that captures `#{pane_pid}` to a file and trims the newline. Then a second korvo run writes a newer trace file. `.trace` must still print "trace of process PID (dir/trace/~KORVOPID.log):" along with the OpenEx entry.

I also need to check the prompt's `.trace` handler and any other callers of ReturnsRows, because the rename will break them until they are updated.